The laptop-window test that keeps a point and its verdict in view while the wavelength values scroll depends on the window size happening to squeeze the point list. It should hold for the dock as a technician might actually leave it, drawn as narrow as it allows. Its sample job should also carry a reference at every wavelength, so each wavelength shows both its dBm and its loss.

Today the DockedWindow fixture creates a job with points P01 and P02 and adds a result for P01 at 1310, 1490 and 1550 nm, but sets no reference. The list therefore probably lacks the loss values that a real measurement with references shows. The scrolling test then just asserts that the horizontal scroll bar has a nonzero maximum. Its comment counts "six columns", a number I can't trust once the columns per wavelength change. Whether the list overflows is left to the window size and wherever the dock settles, so a wider default dock would break the premise rather than the behaviour being tested.

In the fixture I set a reference of -5.0 dBm per wavelength through results.SetReference, and I mirror it in job.referencesDbm before building each result with ResultOf. That way the result is computed against the same reference the store holds. In the test I narrow the dock explicitly with resizeDocks to the JobPanel's minimumSizeHint width, then drain events before reading the table. I prefer this to shrinking the window further, because it is the narrow-dock case that matters. The comment should stop naming a column count. The test still needs to pin that the bar scrolls while the point and verdict lines stay inside the viewport.